When a StagedFile is moved, by construction or by move assignment, the new object does not carry over whether the original had been made durable. Moved-to objects can report or act on the wrong durability state. A move should keep everything the staged file knows about itself. Separately, two adjacent anonymous namespaces are redundant and should be a single one.

StagedFile has a member m_durable, but both the move constructor and the move assignment operator copy only m_path, m_temporary and m_placed. The moved-to object's m_durable therefore stays at whatever its default or previous value is, and is not taken from the source. Any logic that relies on it after a move, probably in the destructor or a commit path, sees stale state. The fix is to copy m_durable in both places, next to m_placed. Like m_placed it is a plain flag, so a copy is enough. I leave the source's flag alone, as is already done for m_placed, and only clear other.m_temporary. The moved-from object has no temporary left to act on, so its flags probably do not matter.

A test should move a staged file whose durable state has been set, by construction and by assignment, and check that the target keeps it. While here, I merge the back-to-back anonymous namespaces around processId and temporaryCounter into one. This has no effect on behaviour.